The free-query method _Consultas runs whatever a client sends with nothing to stop it. A heavy or endless query can hold a session, and a huge result can fill server memory. This keeps running after the client has gone. Each such query should be bounded in time, rows and result size, configurable by the operator, and should stop when its client disconnects.

Today the _Consultas handler passes the client's SQL string straight to Store::consultas, which runs it on a read-only connection. Writes are refused, but nothing limits how long the query runs or how much it returns. The store has to learn to enforce limits. The handler's job is to build them from the session's ServerConfig, using its query timeout, max rows and max bytes, and to hand them over together with a cancellation check.

For the cancellation check I am capturing the MethodCall by reference in a lambda that asks call.session().peerGone(). That is fine because the lambda is only used inside the synchronous consultas call. I am choosing this over a fixed timeout alone because a client that disconnects should free the thread at once. The session thread has to install its peerGone check, and the config needs the new fields filled from command-line options. Tests should pin down that a query exceeding rows, bytes or time is refused with a "Consulta recusada" error, and that it stops when cancelled returns true.